An outer-join marker (+) inside an analytic function's OVER clause, such as a column in PARTITION BY, under an OR branch of the WHERE clause should be rejected with error 1719 at that marker's position. It probably slips through or is reported elsewhere today. Oracle rejects it, so we should too.

The existing "(+) under OR" row expects 1719 at column 34, the "(" of the marker in a plain comparison, so the OR check already works for simple predicates. The walk that finds markers under an OR branch probably does not go into the OVER clause of an analytic call like count(*) over (partition by ...), so a marker there is missed or handled by a different rule. I still need to check how that walk treats window specifications before I decide where the fix goes. It should apply the same OR rule inside the window, not add a separate check for window clauses.

The test row needs a marker outside the OR as well: a.id(+) = b.id sits under AND and is valid, while a.z(+) sits in the partition clause under OR. Counting the query, the "(" of that inner marker is at column 92, so the test expects 1719 at 92 and not 34. That shows the error comes from the nested marker, not the valid one.